The help text for the `--border` option is vague. It says only "merged lettering", but the ring is grown from the final lettering, after merging and offset. It does not say that D must be greater than zero. The note on comma-separated lists gets tacked on elsewhere. Users need one clear description that covers all of this.

The catalogue row for LetteringOption::kBorders is an OptionKind::kList entry. Its description says the ring is the "merged lettering grown by D" and that several rings come from repeating the flag. DeclareOption builds the CLI help from that row. For list kinds it appends " (or give several, apart by commas)" to the description. The result is a help line split between two places. It also never mentions that D has to be positive, or that the ring follows the offset as well as the merge. I am rewriting the description so it states all of that directly. It will name the final lettering (merged, offset), require D > 0, and give both forms: repeat the flag, or pass a list like 1.5,3.

Because the list hint now sits in the row text, I also drop the suffix in DeclareOption's kList branch. Otherwise the CLI would say it twice. That suffix applies to every list option, so I still need to check whether other kList rows relied on it. If they did, they need the same wording. A test should pin the rendered `--border` help so it contains the comma-list example exactly once.